The facts about the content set are scattered today. The entry count, the sound and medal files, and the quiz board's tile names and count each live in a different place. Screens, layout and tests reach for whichever copy is nearest, so these copies can drift apart. We want one home for them that every screen and test reads from.

The session helper in the hardening tests works out the current quiz question by comparing the Image3 picture source against EntryPicturePath for each entry from 1 to the bare EntryCount. It picks a wrong tile with entry % EntryCount and bounds playGame by that same count. Elsewhere, ContentFile names the sounds and medals, and the quiz layout uses QuizBoard::TileCount and QuizBoard::Names for the board. That makes the tile count and the entry count two separate numbers that only agree by convention. I'm gathering these into one content pack header and qualifying every use as ContentPack::EntryCount, ContentPack::BoardNames, and so on. I'm not just re-exporting the old names, because then the separate sources would still exist. This helper needs the new include and three qualified uses. The arithmetic stays the same: the wrong answer is still the next tile, wrapping at the last entry.

The picture book screen, the quiz layout and the quiz, program and long-session tests need the same change. It is probably worth grepping for leftover unqualified EntryCount or ContentFile uses. The existing whole-game tests, which ask every entry once and check the countdown label, already pin down that the count and the board agree.